The Information, Viewer, File Details, Help and About menu items are still greyed out, so none of these windows can be opened. Text meant for the information window is thrown away, and the viewer never shows any data. These should work like the Whole Set and Sub Set windows. Their Window-menu checks should match what is on screen, closing one should clear its check, the viewer should follow the loaded data, and their visibility should be remembered between runs. The screenshot tool should also accept "information", "details" and "viewer" as window names, so these windows can be captured too.

Today Main_Window builds only two MDI children, the whole-set and sub-set views, each wrapped in a frame by Add_Child. The other window requests go nowhere. Show_Info_Text ignores its argument, and Update_Viewer has an empty body, as the comment about windows that have not joined yet says. The menu builder creates Information, Viewer, File Details, Help and About with a trailing false, which probably leaves them disabled. This file also keeps a local Now_Ms helper built on QElapsedTimer.

I plan to add the information, file details and data viewer windows as MDI children in the constructor's initializer list, each followed by its frame. The new members must sit in the header in the same order, because members are initialized in declaration order and each frame needs its window built first. Details and viewer start hidden and sized to their sizeHint. Help and About are separate top-level windows that few users open, so I create them lazily on first use, keep the pointer, and then show and raise them. The menu items no longer pass the trailing false.

For the checkable items, Show_Whole and Show_Sub use setVisible directly. For Information I use showNormal when it is checked, so a frame the user minimized comes back at full size. Turning the viewer on also calls Update_Viewer, so it never shows stale content. Update_Viewer and the new Update_Data_View override both do nothing unless the viewer is checked and a file is loaded. That keeps hidden windows from doing work and avoids touching data before it exists. I fill in the real Update_Viewer and leave Open_Chart_Options and Show_Trend as stubs.

Several edge cases need care. Closing a frame from its title bar has to clear its menu check, so the information and viewer frames get the same event filter as the others, still guarded by shut_down_. The details frame has no check mark, so it needs no filter. Show_Views_After_Load already re-shows frames from their checks after a load, including a cancelled or failed one. It now covers information and viewer as well and refreshes the viewer. Load_Sub_Set refreshes the viewer only when the load succeeded. Show_Details shows the details frame normally, raises it and fills it.

Other places have to change too. The header needs forward declarations, the members, accessors for tests, and the new slots. Show_Message becomes public, with a std::string overload for the shared interface. In the settings code, Window_Menu_States index 1 holds Information and index 4 holds Viewer. The information frame's geometry is stored and restored, and Align_Forms places it in the top-left, beside the whole-set view. Now_Ms leaves this file for a shared elapsed-time header, probably because another window needs the same clock. Any remaining users of the old helper still need a look. The screenshot runner learns the three new names and raises the frame before grabbing it, so an overlapping window does not hide it.

A test should check that each menu toggle shows and hides its frame, and that closing the information or viewer frame clears its check. It should confirm that Show_Info_Text reaches the information window. The viewer should not refresh while unchecked or before a file is loaded. Help and About should be created once and reused. Store_Window_Settings and Place_Windows should round-trip the two new menu states. Finally, a screenshot of each new name should succeed after a load.